When PARAM.INI cannot be written while a year's parameters are loaded, the clerk does not get a clear, Slovak message. The error should name the settings file and say why the write failed, for example that a folder stands in its place. Then the clerk can see the problem and fix it without help.

Writing a settings file today goes through the INI layer. Based on the old INI test, a folder that cannot take the file probably surfaces as a shell EFCreateError, and that error says nothing the clerk can act on. I am giving IniFile::unwritableText, which builds "Súbor nastavení … sa nedá zapísať: …" from the native path and shell::whyNotWritable. A write the file system refuses will then throw EMyError with that text. Doing this once in the INI layer, and not catching the failure in each caller, means the parameters loader needs no special code. I still need to check that its write path actually lets this EMyError through.

For the parameters test, I create a folder named PARAM.INI in the test directory. A folder blocks the write even when the tests run as root, which a read-only permission bit would not. The test loads a ROK2007 year and expects an EMyError. The message must start with "Súbor nastavení ", name PARAM.INI, and contain "priečinok". If the load succeeds instead, that counts as a failure. This needs QDir in the test file.